Every report test's "sheetPinned" case repeats the same boilerplate. Each one opens the written workbook, selects the sheet, asserts the selection succeeded, and then dumps rows from a start row through lastUsedRow()+1 to compare against the expected text. The pinned-sheet checks should read as a single statement naming the book, the sheet, the first row, the column count and the expected dump.

Right now each pinned test builds a QXlsx::Document from the book path and QVERIFYs selectSheet. It then calls sameDump(sheetDump(doc, first, doc.lastUsedRow() + 1, cols), expected). The start row is 6 in most reports and 7 in the line report, and the column count varies between reports (10, 11, 13, 15). Only the path, sheet, first row, column count and expected list differ, so I want one shared helper in the test-support code, probably next to sheetDump. It takes those five values and returns a bool. That keeps the QVERIFY at the call site. A failed sheet selection has to make the helper return false, otherwise that check is silently lost. Fixing the end bound at lastUsedRow()+1 inside the helper keeps the trailing empty "~" row in each dump.

The same cleanup applies to the other reports' sheetPinned tests, including the one here that fills a sheet in "book.xlsx" after pitras::PIT_ras. Some tests also build their filler rows with a numbered "ВЛ %1"/"КЛ %1" loop. Those loops can share a small row-builder too. The expected dumps stay unchanged, so the existing pinned text is what proves the helper behaves the same.